When I press Ctrl+C or send SIGTERM during an extraction, the stop is only noticed when the progress timer next fires, so "Stopping..." appears after a lag. The stop should take effect at once, with the signal handler still making no Qt calls.

Right now the handler for SIGINT and SIGTERM only sets `stopFlag`. `ExtractionRun::refresh`, driven by the timer, polls `stopSignalled()` and then stops the extract and job threads. So the reaction waits for the next tick. I can't call into Qt from a signal handler. So I'll use the self-pipe approach: the handler writes one byte to a non-blocking pipe, saving and restoring errno around the write. The driver watches the read end with a `QSocketNotifier` on its event loop. `installStopSignals` now returns the read end, or -1 if `pipe2` fails.

The header needs a `drainStopSignals` so the notifier can empty the pipe and not fire again and again. I'll move the stop logic into a shared `stopIfSignalled` that keeps the `stopping` guard, and keep calling it from `refresh` as the fallback when there is no pipe. The second signal still ends the program. `runExtraction` gains a `stopFd` parameter, so its caller probably needs updating too. A test should check that a raised SIGINT makes the read end readable and that draining empties it.